The mission 25 play-through's arrest of the arsonist is unreliable. Today the test waits for the arsonist to step outside near one of the two officers, then selects that officer, clicks the arsonist, and later clicks the police car. All of this assumes the pointer can reach both figures. When the arsonist stands in front of the officer, or one of them is drawn hidden, a click misses and the run fails. It also fails when his circuit never brings him close to an officer in time. The catch and the boarding should keep trying until they succeed, so the test passes whichever way his path goes.

Right now catchArsonist waits up to 4000 ticks for the arsonist to be outside and for near() to have found an officer. It prints which fire he was met before, then calls selectPerson on the officer and clickPerson on the arsonist. After that it waits 600 ticks for ArsonistLed(officer), selects the officer again if needed, calls clickFahrzeug on the police vehicle, and waits 1500 ticks for the arsonist to go off the map. Each click is a single attempt through helpers that assert. So one hidden figure or one unlucky meeting spot ends the test. The plan leans on the arsonist's route passing an officer. The officer by the car only helps if his way happens to lead there.

The cause is twofold. First, the sprites overlap: the arsonist drawn in front of the officer takes the click meant for the officer. Second, the timing of the meeting is passive. I want the test to be active instead. Whenever the arsonist is outside and no officer is near, the first crew member goes after him: clicking the arsonist sends that officer toward him. An officer who comes within reach stops him and takes him along. So I would rather not add yet another waiting condition. I will issue the take attempt again every 60 ticks, as long as the arsonist is outside and the chosen officer is not off the map. The loop ends as soon as led() finds any crew member leading him. I record that crew member, because the officer who actually catches him may not be the one I last clicked. The overall limit grows to 6000. The "met before fire" print now fires once, on the first real near() meeting.

For selection I use the non-asserting tryHoverPerson. If it fails, or the hovered click did not make the officer the selection, I fall back to boxSelectPerson. A small box dragged over the officer picks him even when the arsonist is drawn in front. This matches the box selection being added for the boat under the bridge in mission 24. If the arsonist cannot be hovered, the attempt simply returns false and the next interval tries again. The asserting helpers suggest themselves, but they are wrong here: a hidden sprite is an expected state, not a failure.

Boarding needs the same care. The officer is reselected by hover, else by box. The police car is clicked through tryHoverFahrzeug. I count an attempt as a success only if the officer then has orders. After a success I wait 900 ticks before sending again, in case he never got aboard. After a failure I wait only 30. The window becomes 3000 ticks and ends when the arsonist is off the map.

There are edge cases. tendFireAndCasualties returning false still ends both loops early, as before. The later assertions on GameMode being 2 and on ArsonistLed(officer) then report the reason. tryAt must be reset between the two loops, since it carries over from the catch. When near() fails, the officer reverts to the first crew member, so a stale officer from an earlier near() does not linger. The comment above the function should say that one officer goes after him rather than waiting on his street.

The test should pin down the outcome, not the route. Some crew member ends up leading the arsonist while the game is still in mode 2, and he then boards, with offMap non-zero. The failure message keeps both positions, the arsonist's and the officer's, for diagnosis.